On AArch64 machines such as Apple silicon Macs or Graviton servers, the metric's per-plane kernel only runs the portable C reference. That makes it much slower there than on x86-64, where SSE2, AVX2 and AVX-512BW variants exist. We want an Advanced SIMD (NEON) variant on AArch64 builds with GCC or Clang. It should give bit-identical results and be used automatically. The tests and benchmarks should cover it like the x86 ones, and a build that quietly loses a variant it should have must be caught, not just show up as fewer tests.

Right now the header declares the C kernel and three x86 variants. Each plane_kernel_variant carries a name, a kernel pointer that is nullptr when the build lacks that variant, and a runnable flag. So the table always lists all four names, and on non-x86 builds the x86 entries are placeholders with null kernels. The unit test skips those with a "not in this build" message, and the benchmark reports them as errors. Adding NEON the same way would put a fifth always-listed entry there, null on every x86 build, and every x86 entry would be null on ARM. That is a lot of permanent noise.

I'd rather have the table list only the variants the build actually has. That means c, sse2, avx2, avx512bw on x86-64; c, neon on AArch64; c alone elsewhere or when VQMETER_SIMD=OFF. With that, kernel is never nullptr, and runnable only reflects CPU support. It is always true for c, and for neon too, because Advanced SIMD is mandatory on AArch64, so no runtime detection is needed there. I'll declare accumulate_plane_neon next to the others and rewrite the comments to say each build defines only its own family.

Other places have to follow. The variant test drops its nullptr skip. Its instantiation range starting at 1 becomes empty on portable-only builds, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Since a missing variant now just disappears from the table, the table test should compare the exact list of names against what the target and compiler imply, including the VQMETER_PORTABLE_ONLY case. On AArch64 it should also assert every entry is runnable. The benchmark's skip message simplifies to "not supported by this CPU". The NEON kernel itself gets its own file and build flags.